Two things go wrong with drive alerts today. A pre-failure or reliability ("warranty") alert is recorded as seen when its box is closed, even if the condition ended while the box was open, and then a later relapse raises no box. A flag stored while the program was off outlasts a condition that has since cleared in the same way. Separately, a remapped-sector count that goes down is not handled as its own case. It should be logged and stored with no box, and a count that went up while the program was off should be announced.

In this header, AlertPreFailure promises one box per episode, recorded on dismissal until the condition clears. Conclude sets PreFailureReport and WarrantyReport without checking whether PreFailure or Unreliable still hold. So an episode that ends while its box is open leaves the flag set, and the next episode is silenced. The fix is to record only if the condition still holds at close, and I am tightening the comment to say so. The loader gets the same rule: a stored flag whose condition no longer holds is cleared.

For remaps, AlertRemap always writes "Remaped". I am declaring FollowRemapCount(drive, previous) here. A rise goes through AlertRemap. A fall, from a firmware reset or another drive in the same slot, is logged and stored without a box. Equal counts do nothing. Loading, for a drive whose RemapIndex is not zero, compares against the stored count only when that value exists; otherwise it stores the count silently. The test should close the box after the attribute recovers, check that 0 is written and the flag is false, and check that a relapse brings a second box.